The main form's start-up centring is woven into the form class itself. That logic centres the whole window, frame included, copes with X11 window managers that frame a window only after it is mapped, and gives up after a short wait. It uses several members, an overridden move handler and a timer, all mixed with the form's own concerns. I want this behaviour in one self-contained piece that any top-level window can own and reuse. The form should still open exactly centred as it does today.

Today `Form1Window::showCentred` clears the window state and arms `m_awaitingFrame` with `kFrameWait` (2000 ms). It then calls `centreOnScreen`, shows the window, and calls `centreOnceFramed`. `centreOnScreen` reads the frame margins from `windowHandle()`. It disarms the deadline once the margins are non-null, and does so before the move that re-enters `moveEvent`. It then moves the frame to `centredFramePosition` within the screen's available geometry. `moveEvent` re-centres while the deadline is still running and a frame has become known. This catches the window manager's later move of the client area into its frame. None of this is specific to the form. It only needs a widget, its window handle and its move events.

I mean to move all of it into a small helper, `WindowCentring`, held as a member constructed with `this`. `showCentred` then just calls `m_centring.showCentred()` and keeps `activateWindow()` after it. The form loses its `moveEvent` override, the three private helpers, the deadline member, the constant, and the `QDeadlineTimer`, `chrono`, `QScreen` and `QWindow` includes. The header includes the centring header instead of the source file. Because the helper can no longer rely on the form overriding `moveEvent`, it probably has to watch the widget's move events itself, for example through an event filter.

The subtle parts must carry over unchanged. The deadline is cleared before the move, so the re-entrant move event does nothing. The native window is not created before `show()`, so Qt places the frame and not the client area. A move after the wait runs out is left to the user. The existing test that the shown form's frame centre sits within one pixel of the available area's centre should still pass. The table-driven tests of `centredFramePosition` leave the form's test file and belong beside the helper. They should keep the cases for no frame, an openbox frame, offset screens and a window larger than the screen.